On Linux, every decoded camera frame is decoded into one buffer and then copied again into a pool buffer before it reaches the worker. Frames should be decoded upright straight into the buffers the hand-over passes along, so the extra full-frame copy on each frame goes away.

Today IFrameHandOver only moves buffers. The pools belong to its owners: IDShowThread has its own pool created with 2, next to m_frames, and IStillCaptureImageGrabber has one created with 1, next to m_stills. BufferCB acquires from that separate pool and copies, in copyUpright it also flips the rows, then puts the copy in the hand-over. I want the decoder to write directly into a buffer the hand-over will accept. So the sample grabber needs a pool it can acquire from, and the obvious owner of that pool is the hand-over itself.

I am moving the pool into IFrameHandOver. The constructor takes keepFree, defaulting to 2, and creates the pool. A pool() accessor lets IDShowThread pass that pool to SetFramePool and lets both grabbers acquire from it. The owners drop their own pools and construct the hand-over with the count they used before, so m_stills becomes 1. The pointer is const, so the pool the producer was given cannot change underneath it. The new FrameCB still has to check the resolution and recycle frames that do not match, since the sample grabber does not check a frame's resolution. Tests should check that a frame acquired through pool() and put is the same buffer take returns, and that a replaced frame goes back to that pool.